Several highlighters each carry their own private copy of the same test: whether a position sits at the end of the line or on a CR or LF left inside it. The XML, PHP, Perl, C++ and SQL scanners each implement it under different names and with slightly different signatures, so behaviour that should match may drift apart, and each new highlighter tends to add yet another copy. I want one shared definition of "this position ends the line" that every line-based highlighter uses. Highlighting output should not change.

In the XML highlighter, `AtLineBreakOrEnd()` reads the current byte and returns true when the run is at the end or on '\n' or '\r'. It drives the loops in `EqualProc`, `ValueProc`, `CommentProc` and `ScanToClosingMark`. It also drives the early exits in `CommentProc`, `ProcessingInstructionProc`, `CDATAProc` and `DocTypeProc`, where the code hands back to `Dispatch()` instead of continuing an open construct. PHP has an equivalent `AtLineBreak()`, Perl has `AtLineBreak(pos)`, and C++ and SQL each declare a private `EndsLine(pos)`. All five say the same thing. They live in classes derived from `TLineScanner`, which already owns `line_`, `run_`, `AtEnd` and `CharAt`, so that is where the test belongs.

I'll add `EndsLine(std::size_t pos)` to `TLineScanner` and keep it inline next to `AtEnd(pos)`. I'll give it the positional form because Perl needs to look ahead (`run_ + 1`, `run_ + 2`). A no-argument form would only cover the XML and PHP calls. The C++ and SQL bodies are already identical to the shared version, so they can simply be deleted along with their declarations. Every XML and PHP call becomes `EndsLine(run_)`. I'll drop the XML declaration from its header, and the PHP and Perl helpers go as well. Their header declarations probably need removing too, and I'll check those.

I need to be sure the behaviour matches exactly. The shared version checks `AtEnd(pos)` first and only then indexes `line_[pos]`, so it never reads past the end. The XML version called `Current()` before testing `AtEnd()`. That was presumably harmless only because `Current()`, like `CharAt`, yields NUL at the end, and I should confirm that. Comparing the result of `line_[pos]` (a char) against '\n' and '\r' gives the same answers as the unsigned byte comparisons did. The Perl version went through `CharAt`, which returns NUL past the end, but `AtEnd(pos)` is checked first, so that path gives the same results.

The existing highlighter tests should pass unchanged. Worth pinning down are a few lines with an embedded CR or LF in the middle: an XML comment and an attribute value broken by a bare '\r', a PHP single-quoted string that contains '\n', and a Perl line ending in a lone `%` or in `$^`. Their token boundaries should stay the same. I'll also grep for any remaining references to the old helper names.